Every place that formats values for a document builds its own FormatSettings and copies only the document's international settings into it. These hand copies can drift apart. Formatting should take its per-document state from one consistent source, so delimited export field widths match the rest of the program.

In DescribeFieldDelimited I build a FormatSettings and set only fs.intl from doc.m_intl. Then I format a sample value of the field's kind, and its formatted length becomes the export width. The same one-line copy appears in the instant report builder, RunWizard, builtin document state, band output preparation, FieldFormatText, FormatDateByPictureEx and the designer's ItemDisplayText. If FormatSettings comes to need more from the document than intl, each of these sites has to be found and fixed by hand, and a missed one gives widths or pictures that disagree with what is printed.

So I'm moving that copy into a single helper in expr/document_format.h and calling it everywhere instead of keeping the field assignment. Band output still sets fonts and guillemet itself afterward. I still need to check that the helper takes a const KmDocBase& so it works here with a plain reference. A test should confirm that the widths of date and time fields in delimited export stay the same for a document with non-default international settings.